The catch-all tag family for formats that have no module of their own still takes in Musepack, WavPack, TrueAudio, WAV and AIFF. It treats them all through TagLib's generic property interface, and it special-cases stripping with dynamic casts. The input guards also keep their own extension table, separate from the families. Each of these formats should be handled by the family that matches its tag layout. The catch-all should declare which file kinds it covers, so that which input checks apply to which extension stays consistent.

Right now OtherFamily's handles() returns true for any file, and it serves Musepack, WavPack, TrueAudio, WAV, AIFF and the tracker formats all the same way, reading and writing through properties. strip() dynamic_casts to MPC, WavPack and TrueAudio so it can call each one's own strip(AllTags). Every other file gets its properties cleared, its unsupported data removed, and then a loop over kFieldRows. Meanwhile the input guards map extensions to families on their own through upperExtension and familyOfExtension. Because of that, the "other" list there duplicates knowledge that belongs with the families.

Musepack and WavPack carry APEv2 plus ID3v1 tags, the same layout as APE, so they move into ApeFamily, which becomes a template over the TagLib file class. TrueAudio and the RIFF formats (WAV and AIFF) probably go to the ID3v2 side, where riffPasses now walks chunks the way TagLib does. Once those are gone, the casts in strip() are dead. OtherFamily keeps only the generic property path and the tracker formats: MOD, MODULE, NST, WOW, S3M, IT and XM.

Each family now reports its kinds(), and every kind pairs an extension with a guard. For the trackers that guard is nothingToCheck, because TagLib reads their few texts within the file's bounds. The include moves from the per-format headers to tfile.h and familyguards.h. Tests should check that each tracker extension resolves to this family with no guard rejecting it, and that MPC, WV and TTA files are no longer caught by the catch-all. Stripping a tracker file should still clear every field.